The browser host hands the page a loose window outcome: windows to show, hide or unload, the end of the run, and where the keyboard goes. Decisions should instead come back as window-manager commands, and the page should report the player's window events back, so the browser's window behaviour matches the desktop program.

Right now each host function returns a plain object describing a window outcome: windows to show, hide or unload, the end of the run, and where the keyboard goes. The page applies that directly. It has no channel to tell the game what the player did to the windows or what happened to them. That is probably why window ordering and activation can drift from the desktop program. Focus, activation and loading stay implicit instead of being explicit steps.

I am turning the outcome into an ordered list of window-manager commands: load, show, focus, activate, hide, unload and end of run, plus the control that takes the keyboard. The page reports events back through wmShow, wmHide, wmCloseBox, wmActivated, wmFocused, wmBox and wmKey. The Yes/No replay scheme and the takeMessages queue keep their current behaviour. The page code and its callers still need to switch over to the new shape. Tests should check that the commands come out in the right order and that a reported event such as a close box triggers the same decision the desktop program makes.